An open image's state is tangled into its editor window. The window holds the undo history, the file name, the "changed since saved" state and the logic that makes a change one undo step. Nothing outside the window can open an image, run a command on it and save it. A command-line tool, for example, would have to duplicate all of it. I want the image, its selection mask, its history and its file to live in a document that works without a window. The window should show that document and ask it for undo, redo, modified state and file name.

Today TDessin lazily builds a THistorique around its bitmap in Historique(). It offers BeginGesture, EndGesture and RecordChange (a BeginWhole/EndWhole bracket with a catch-and-rethrow) and keeps fileName_ itself. IsModified quietly ends any open gesture before asking the history, because the text tool's dialog can swallow the release. MarkSaved records the new name, tells the bitmap which format it was written in, closes the gesture and marks the history saved. MarkRecovered sets the name and marks the history unsaved. ChangeState, Unsaved and Changing just read the history. All of this belongs to the image, not the window.

The new ImageDocument now owns the bitmap, mask, history and file name. So the TDessin side becomes a thin forwarder. Undo and Redo call model_->Undo()/Redo() and repaint only when they return true. IsModified is model_ && model_->Modified(). FileName, MarkSaved and MarkRecovered delegate to the model, and the window keeps only the caption work: the title on a named save, and the caption, file name or "Dessin" on recovery. Every call guards on a null model_, because the plain form has no document. There MarkSaved and MarkRecovered simply return, leaving the title alone. The gesture, RecordChange, ChangeState and Unsaved members leave TDessin entirely. I don't keep them as forwarders, because callers should go through Model() directly. That means every tool and command that called RecordChange or BeginGesture on the window needs a look and must move to Change, Run or BeginGesture on the document. So must the header: the THistorique forward declaration goes, GetBmp returns bmp itself rather than bmp.get(), and GetSelection is no longer inline.

The edge cases all sit in the moved behaviour. The old IsModified closed a dangling gesture, and the delegating version doesn't, so I need to check whether the model's Modified or MarkSaved still ends an open gesture, or the text tool's case regresses. The bitmap's WrittenAs(format) must still happen in the model's MarkSaved, and only when a name is given. The document's Change must end the whole step even when the change throws, which it does, and it also emits Changed.

Tests should pin down these points. Undo and Redo return false with no model or nothing to do. Modified turns true after a Change and false after MarkSaved. A named save changes FileName and the title, and an unnamed one changes neither. MarkRecovered leaves the document modified with the given name.